The 课本同步 chooser lists textbook units and their choices with only the unit's 达标 speed and accuracy figures. It says nothing about which units the child has already mastered. Parents and children should see, at a glance, which units and choices her own practice history shows as mastered, so they can pick what to work on next.

Right now TForm6 takes only the current PresetPick and a parent. It hands the pick to PresetChoice, which builds each unit row from the name, example, problems per minute and accuracy percent. Nothing about the child's history reaches the dialog. The history belongs to the shell, which knows the install folder and the child. So I would rather not have the dialog open the store itself. Instead TForm6 takes a mastery predicate, PresetChoice::Mastery, as a new constructor argument and moves it into the choice logic.

I place that argument before parent and default it to empty. Existing callers then compile, and an empty predicate simply marks nothing. ChoosePreset has to forward the predicate. The drill and exam-room openers build it each time the chooser opens, so it reflects the history as it is then. If the history store cannot be opened or is migrating, the predicate marks nothing.

A unit row gets its ★ only when every one of its choices is mastered. A single choice can carry a ★ on its own. The 达标 text stays as it is. Tests should pin down the share threshold: 89% of a unit's facts fluent gives no mark, 90% gives one. They should also show that a single mastered choice marks that choice but not its unit.